Two lost-display tests each carry their own copy of the same loop: wait a bounded time for a child process to end by itself, reap it, and kill it if it is still running. I want one shared way to do this, next to the existing child-ending support, so the copies cannot drift apart.

Both tests poll waitpid with WNOHANG every 20ms until a deadline: 300s in the App test and 120s in the other. If the child has not been reaped by then, they SIGKILL it, reap it blocking, and report a failure with the child's output tail. Otherwise they check that the exit status is 1. The loop is identical apart from the bound. `EndChild` in the support header is not a fit: by its name and the comment it ends a child, and its final reap passes nullptr, so the status these tests assert on is lost. I am writing a sibling helper in that header that takes the bound and a status reference. It returns true when the child is reaped by itself, and false after killing and reaping it.

One edge case is waitpid returning -1. The old loop stopped on any nonzero result and then killed, because the result was not the child. The helper should also stop polling on an error and go to kill and reap rather than spin until the deadline. Each call site keeps its bound, its failure message and its exit-code check. A test of the helper should pin down two cases. A child that exits on its own gives true with a usable status. One that never exits gives false once the bound passes and is reaped, leaving no zombie.